Block program building still consumes the old per-block interface object, with its section-based lookup through a find call and a source accessor, even though interfaces elsewhere are moving to a table-like form. That form is keyed rows addressed by position, with typed named fields such as outputs and source. Building programs from a set of known interfaces, and from interfaces derived on the fly for blocks missing from that set, should work directly against the new form. The "needs input" decision for each output must stay exactly as it is today.

Right now `program_of` takes a `const BlockInterface&`. For each output expression it looks up the output with `interface.find(BlockInterface::Section::Outputs, name)` and marks it as needing an input when the entry exists and `interface.source(*output)` is `OutputSource::Input`. Both `build_block_programs` overloads pass lambdas that return `const BlockInterface&`. The map-based overload walks a `BlockInterfaceMap` iterator in step with `ctx.blocks`, which works because both are in key order. When a block has no entry, it fills a scratch `BlockInterface` through `from_block_ir` and returns a reference to it.

I'll switch `program_of` to take a `BlockInterfaceRef` by value and read `interface.get<"outputs">()` once, before the loop. Each name then becomes an ordinary `find` against `end()`, and `output->second.get<"source">()` replaces the accessor. The check stays the same: not found means no input, and otherwise the source must be `Input`. The lambdas stop declaring a reference return type and return row references instead. The interfaces map is no longer iterator-based, so I'll walk it by index with `key(known)` and return `rows()[known]`. For a block with no known interface, I reset a scratch `BlockInterfaces` table, call `add_block_interface` on it, and return `derived[0]`. This assumes each call adds exactly one row, which I need to confirm.

The risky part is lifetime. The returned ref points into `derived`, and the next missing block reassigns that table, so `programs_of` must finish with one interface before it asks for the next. That was already true of the old reference, but a ref into a table that gets cleared deserves a look inside `programs_of`. Tests should cover a mix of known and unknown keys, including unknown keys at the start and end. They should also confirm that `value_filed` and the input counts match what the old path produced, and that an output name missing from the interface never counts as needing an input.